When the editor's general flags include bit 0x10, a newly opened binary document window should come up maximised the first time it is shown. This setting is meant to let users always get full-size hex windows. The behaviour needs a test in the BinDoc title/status-bar test so it stays put.

The BinDoc test TitlesAndTheStatusBarCall already opens documents a and b through the test world, checks that the frame's menu adapter shows the shared menu, and closes them while watching the frame's indicator count. Nothing in it exercises the general-flags bit that should make a new child frame start maximised. The frame's OnCreateClient already sets up the splitter. It probably also needs a look at where a frame is first shown, to confirm that the 0x10 bit in the edit general flags is honoured then and not only later.

I want the coverage inside this existing test because it already has a frame and an open/close sequence. Setting SetEdtGeneralFlags(0x10) and then opening a fresh c.bin isolates the first-show path. Then I assert that BinWorld::FrameOf(c)->isMaximized() is true. I close c before b and a so that the later indicatorsOff check still sees a normal teardown. A test that flipped the flag on an already-shown frame would not pin down the "when first shown" rule.